The dot cursor's creation function hands back a bare cursor handle and tells the caller, in a comment, to destroy it with DestroyCursor. Inside, the screen DC and the two bitmaps are freed by hand on every path, with nested null checks that are easy to get wrong. Other Win32 resources across the app are moving to owning wrappers, and the cursor should do the same. The caller should receive something that destroys itself, with an empty value when creation fails. Inside the function, temporary GDI objects should always be released, whichever way it returns.

Right now createDotCursor calls GetDC for the screen, makes a 32-bit DIB section with alpha, and releases the DC straight away. If the bitmap or its bits pointer is null, it deletes the bitmap when one exists and returns nullptr. Otherwise it copies the pixels in and makes a monochrome mask with CreateBitmap. It builds the cursor through CreateIconIndirect only when the mask exists, then deletes the mask (if any) and the colour bitmap. It returns a raw HCURSOR that the caller has to remember to destroy. The cleanup is correct but scattered, and the ownership contract lives only in a header comment.

The header is changing to include the shared unique-handle template and to declare UniqueCursor, which destroys with DestroyCursor, so the return type becomes UniqueCursor. Inside the file I'll define local aliases in an anonymous namespace: a bitmap owner that calls DeleteObject and a screen DC owner that calls ReleaseDC(nullptr, …). The DC owner goes in an inner block around CreateDIBSection, so the DC is released right after, just as now, and is not held for the rest of the function. I could have kept the manual calls and only changed the return type. But a wrapper for each resource lets the early returns become plain returns of an empty UniqueCursor, and no path can leak.

On edge cases, a null bits pointer with a non-null bitmap still has to free the bitmap; the owner now does this when the function returns. A failed mask returns early, and the colour bitmap goes with it. CreateIconIndirect copies both bitmaps, so it is correct to delete ours after it returns. The ICONINFO takes .get() values, and the wrappers outlive that call. If CreateIconIndirect fails, the result wraps null and is empty. I'll add a comment that the cursor holds copies.

Callers that stored the HCURSOR and called DestroyCursor need a look, probably in the window code that installs the cursor once the scale is known. They should hold the UniqueCursor instead, and keep it alive for as long as the cursor is set. A test can't easily check GDI cleanup. It should check that a reasonable scale gives a non-empty handle, and that destroying it doesn't crash.